Text objects are not available yet. Scripts that call CreateTextObject, CopyTextObject, FreeTextObject, DisplayTextObject, RotateTextObject or ScaleTextObject cannot use them. Turning a text object into a brush answers "unsupported", and moving a text object in a DoMove batch fails with a usage error. These commands should work on every display.

A text object should keep its rendered look on any layer that shows it, even after it is freed or changed. Scalable fonts should be rendered afresh at a new size or angle rather than stretched as an image. TextOut on a layered display should keep borders, shadows and transparency as layer settings, with the plain glyphs as the image.

Today every path that needs a text object stops early. In the drawing side, GetTextObjectBitmaps is a stub that returns ERR_UNSUPPORTEDFEAT, so ConvertToBrush from a text object cannot work. In CmdDoMove, MOVE_TEXTOBJECT sits next to MOVE_NEXTFRAME under a "waiting for" comment and returns ERR_WRONGUSAGE. The text library declares no text object type at all. I need a TextObject record that holds its bitmap, mask, alpha, current and first-rendering sizes, origin, a lock, the TextRecord it was made from and a DisplayTransform. It also needs a list in creation order and a free-all hook for shutdown.

The drawing folder sits below the text library, so it must not call into it directly. The stub hints at filling in GetTextObjectBitmaps inside drawing, but that would reverse the dependency. Instead, the text library registers a TextObjectDrawHooks with a copyImage callback when it opens, and passing null removes the hooks. Drawing then asks for copies of the image through the hook and never sees the record. In DoMove I can share the MOVE_BRUSH branch and only switch the layer type to LAYER_TEXTOBJECT.

Freeing needs care. A layer that shows an object must keep the old look. Yet the identifier should be free at once, so a new object can be created under the same number straight away. A `released` flag on the record marks an object that the script freed while layers still use it. Changing a shown object, for example by scaling it, should likewise leave its existing layer with the earlier look. Probably this means the layer holds its own copy or reference taken at insert time. I still need to look at how InsertLayerObject keeps its source.

Rotation and scaling render the text again from the stored TextRecord, not from the stored image. For a bitmap font like topaz, a quarter turn can only turn the pixels. That turn must run counter-clockwise, with width and height swapped. A turn of 360 must give back the exact original pixels, and after any rotation the origin becomes 0, 0. For Vera at twice the size, the result should show real antialiased coverage, not 2×2 blocks. Scaling back to the base size must reproduce the first image exactly.

That re-rendering exposes a bug in advanceOf. The face's transform already scales the loaded advance, but the code multiplies the whole truncated advance by scaleX a second time. Only the kerning, which is read in font units, still needs scaleX. I will apply scaleX to the kerning term alone and drop the final multiply.

The tests should pin down these behaviours. CreateTextObject of "Hi" in topaz gives a 16 by 9 image whose alpha matches the glyph bits. Copying an object onto itself is ERR_WRONGUSAGE, and a copy has identical pixels. Freeing an unknown or already freed id gives ERR_FINDTEXTOBJECT, and bad create arguments give ERR_WRONGUSAGE. A displayed object draws white glyphs at its position, and ConvertToBrush succeeds. With layers, the layer survives a free and a reuse of the id, and removing both layers clears the area. A further test checks the rotation mapping and the scaling coverage counts described above. The last covers TextOut with layers. It must produce a LAYER_TEXTOUT layer whose border, shadow and transparency (0x40 from the colour's alpha) sit in the layer style, with a 16-pixel-wide plain base. A following Print must produce a LAYER_PRINT layer.